Several test suites (reporter text tests, sending tests, call-stack/module tests) each define their own temporary-folder class and their own command runner, with small differences in naming, location and cleanup. This duplication drifts over time. The tests should all rely on one common set of test helpers, so fixes and behaviour stay consistent across suites.

In the reporter test helpers, reptest::TTempDir creates a folder with mkdtemp under temp_directory_path using a "vdreptext" prefix. Its destructor restores owner permissions and then removes the tree, ignoring errors. Run opens the command with popen, appends " 2>&1", reads the pipe in 4096-byte chunks, and returns the exit status only when WIFEXITED holds, otherwise -1. The sending tests and the snapshot tests carry near-copies of the same helpers, and each uses a different prefix and cleanup method, such as nftw in one case. A shared testtools module already has TTempDir and Run, and it is being moved under tests/support with a neutral "vdtest" prefix.

I will delete the local TTempDir and have the reporter header alias testtools::TTempDir. I will keep reptest::Run's signature, which takes an output string and returns an int, so call sites do not change, and have it forward to testtools::Run, copying Output and ExitCode. Wrapping is better than rewriting callers because many tests probably use the reference-parameter form. Output should still be cleared on each call, which the assignment does. I still need to check one thing: the shared destructor should also reset permissions before removal, because some tests probably make folders unwritable. A test should confirm that a command's stderr still reaches the output and that its exit code comes through unchanged.